Long double-array tokens in replies get their elements validated twice. The reader already scans bytes as chunks arrive, and then the decoder re-reads every element's hex digits and commas. Large arrays should not pay that second pass, and decoding results must stay exactly the same.

Right now parseDoubleArray takes only the token and an output view. Its whole-token fast path, parseWholeArrayToken, runs wellFormedElements over the full element list. Nothing that ran earlier can tell it which elements were already checked. I want callers, mainly the reply reader through decodeValue and readOutput, to be able to pass a count of elements after the token's first "[" that are known to be 16 hex digits and a comma each. I'll give that count a default of zero so existing call sites keep their behaviour. I'll also expose countCommaElements and a stride constant, so the reader measures those elements with the same rule the codec applies. If the reader used its own rule, its claim and the decoder's trust could drift apart.

In parseWholeArrayToken, the claim can never cover every element, because the last one has no comma. When checkedElements is at least the count, I ignore it rather than skip everything. The slow path never uses the claim, so its error codes stay the same. A test should feed randomly damaged and randomly split replies, including upper-case digits and zero bytes. It should assert that the reader never claims more elements than a naive 17-byte scan finds, and that decoding with the claim matches decoding without it.